The preview tool talks to GLFW and GL directly. It fills in its own key callback and user pointer, and it works out full-screen mode by hand. It also sets up its own texture store and sync device, and it keeps private tunnel-phase bookkeeping that duplicates what the capture tool does. The preview should rely on the shared desktop and show layers for windowing, keys, show loading and tunnel phases. Keys, full screen and playback should behave as they do now.

Today the Preview struct owns a TextureStore and a raw SyncDevice pointer. It sets the currentDisplay and currentTextures globals, registers a GLFW key callback, and calls handlePreviewKey with GLFW key codes and a modifier mask. Full screen saves four separate ints for the window's position and size, then calls glfwSetWindowMonitor. Tunnel phases go through the capture tool's bringTunnelPhasesTo, which keeps a tunnelNextFrame counter on a 60 fps grid. The capture session carries the same kind of state as fpsNum, fpsDen and nextFrame. So the logic and the GLFW coupling exist in two places.

I'll have the header depend on the platform desktop layer instead. The key handler becomes a plain function with a void context that takes the layer's Key enum and a shift flag, so it fits a KeyListener. That listener is stored in the Preview, so its address outlives the call that registers it. The four window ints become one WindowedPlace, which goFullScreen fills in and goWindowed reads. The tunnel counter becomes a TunnelPhaseGrid. It probably carries its own frame rate, so the preview no longer needs a tunnelGridFps constant; I still need to check that it is built at 60. The texture store and sync device move behind openShow, so Show probably owns them now.

The .cpp files for keys and preview change with this, and so does the capture header. One edge case: goFullScreen can fail when there is no monitor or video mode, and then windowed must not flip. A test should check that a key release still does nothing, that shift turns beat moves into bar moves, and that seeking backwards restarts the tunnel phases from fresh. It should also check that the phases match a capture from frame 0.